When the GUI tests run with no XDG_RUNTIME_DIR set, as in containers or on CI, each run leaves a runtime folder behind in the system's temporary folder. The test program should clean up after itself and leave nothing there, while still honouring a runtime folder the session already provides.

The test main already sets the offscreen platform when no platform is chosen and gives QSettings a folder of the tests' own. But when the session has no runtime folder, QApplication makes one under the temporary folder and never deletes it, so each run litters it. My plan is to create a QTemporaryDir before QApplication is built and point XDG_RUNTIME_DIR at it only when the variable is empty. A user's real runtime folder stays untouched. The QTemporaryDir is declared before the application, so it outlives the app, and its destructor removes the folder along with anything Qt puts in it.

I pass the path through QFile::encodeName so it takes the same byte form Qt uses for file names. The other cleanup in the tests goes the same way: the window test now removes its folder by bytes, and the exit and compare tests move to a per-program scratch folder. A test should check that no runtime folder is left in the temporary folder after the program exits.